Every textured thing in the scene (sprites, sprite-text glyphs, particles) is drawn one at a time: for each one the renderer makes a shader current, sets all its uniforms, binds its textures and issues a draw. Busy levels pay that cost per quad. Drawing should be grouped so consecutive quads that share state go out together, while the picture stays the same: same blending, lighting and screen-space UI. Entities of equal draw order should also draw farther depth first, then in list order. Reports about a level's lights, such as bad values or more lights than fit, should be given once per level, not every frame.

Right now the renderer exposes a static SetBlend that takes a blend name ("Normal" or "Additive"), and DrawSprite, which makes the sprite's shader current, calls Sprite::SetUniforms and draws its mesh at once. SetUniforms binds the colour texture and, for lit sprites, the normal and specular maps, then pushes eleven or more uniforms per sprite. ProgramFor picks "TextureFlat" over "Texture" when a sprite has no maps, and UploadLights copies the frame's lights onto any other lit program. Sprite text loops over its glyphs calling DrawSprite, so a line of text costs one full state setup and one draw per character. Particles probably go through the same per-quad path.

The cost lies in the call structure, not in any single draw, so I want the renderer to own a batch that queues quads and flushes them only when the program, textures, blend or lighting actually change. DrawSprite turns into SubmitSprite: it takes the model matrix and a draw space (world or screen) instead of a projView, plus a lighting choice that defaults to the scene's lights. The batch takes over choosing the program, so flatShader, ProgramFor and Sprite::SetUniforms go away, and UploadLights is no longer a public hook. I could keep per-sprite draws and just skip redundant uniform sets, but that still leaves one draw per quad. A batch also gives particles and text one path to share. Particle drawing moves into the renderer (DrawParticles, DrawEmission, and ShowEmissionBoxes for the debug boxes), so emissions are culled against the view and submitted like sprites.

Because drawing is now deferred, anything that touches GL directly has to flush the batch first. That means video, afterimages and debug lines. The batch flushes at the end of the scene and again at the end of the overlay. The afterimage keeps the "Texture" program and normal blending at a quarter opacity and still draws at once, but it now gets the ambient light alone instead of no lights. Text stops hard-coding "Normal" and takes its blend from the sheet through BlendModeOf. Screen-space text keeps using ScreenSpaceModel but passes DrawSpace::Screen instead of an identity projView. A sprite that cannot be drawn yet (no mesh, shader or uploaded texture) still submits nothing.

Submission sites no longer receive projView or reach into the ECS, so I cache this frame's editorMode and camera position in Update before the early return for the no-GL case. The camera position serves the parallax and the lights gathering. The old local camera lookup moves up so both uses share it.

Light reports need a trace. Init hands the Trace system to the scene lights and calls batch.Init with the shader manager, which is why it now needs a mutable ShaderManager. BeginLevel takes the level's name and re-arms the reports, so a problem is told once per level instead of every frame.

Within one order, the sort used to fall back to list order alone. For blended quads queued back to back, a farther sprite listed later then covers a nearer one. The sort key becomes order first, then depth with the farther one first, taking the sprite's depth or else the emitter's. Equal keys keep list order, which the sort needs to hold. The test should pin this down: four sprites of equal order at depths 0, 0.5, 0 and -0.5 come out as the 0.5 one, the two 0 ones in their original order, then -0.5. The existing test that spriteless entities come before all others must still pass.